The shift list page is not tested for database failures, and I am not confident it behaves well when they happen. If loading rounding rules fails, clicking Edit must not open the editor or show any message. If refilling the list fails, the user must get one database-failure error, Edit and Delete must be disabled, and Add must stay enabled. Each refill must also stop leaking the old selection data.

Each refill in ShiftList::fillModel builds a fresh QStandardItemModel, sets it on tblShift, and deletes the previous model. fillRuleTable does the same swap, but it releases its old model with deleteLater. QAbstractItemView::setModel creates a new selection model and does not delete the old one, so every refill leaks a QItemSelectionModel. With deleteLater, the old rule model also stays alive until the event loop runs, and a test without one never reaches that point. I want both swaps to read the current selection model before setModel, then delete it, then delete the previous model right away. Deleting the selection model before its model keeps it from outliving what it points at. I follow the pattern fillModel already uses and do not keep deferred deletion, because nothing here needs the old model after the swap.

The new test covers both failure paths. It selects "Day" and drops RoundingRules, then clicks btEditShift. It checks that no modal dialog title appears and that no errorMessage is emitted. Next it drops Shifts and calls updateShiftList. It expects exactly one message made of the VKR_DB_FAILED text with the "error" kind. btEditShift and btDeleteShift must then be disabled and btAddShift enabled. That last check matters because the row selected before the failure must not leave the edit and delete actions active. I still need to confirm how the button state follows the selection after a failed refill.